The end-to-end test that starts the simulator program as its own process only proves that the program announces its terminal and answers a firmware-version request there. It cannot show whether service-mode writes sent over the line, such as setting a control module's clock or writing its program memory, actually change the simulated module. Extend the test so it asks the running simulator, through its `show` and `dump` commands on standard input, for a module's state and memory, and checks that both match what was written over the link.

Today the test forks the simulator with pipes for stdout and stderr only, so the child inherits the test runner's stdin. The parent reads the first stdout line, strips the "zyn-stm-sim: " prefix to get the terminal path, and opens a TZYNComm on it. It reads the firmware version, expecting "V2.20", and checks that GetModuleStatus fails for control module 2, which is not simulated. Then it closes the link and sends SIGTERM. Nothing checks what the simulator holds after a telegram has been processed, so a write that is acknowledged but never stored would pass.

The simulator tool reads command lines and already has commands such as `noise` and `clear`. I am giving it `show CM`, which prints one line with presence, run state and clock as DD.MM.YY hh:mm, and `dump CM FILE`, which writes the module's 64 KB memory to a file and confirms on stdout. I use a file for the memory instead of printing it because 64 KB of hex on the same stdout as the status lines would make the test's line reading fragile. Both answers start with the same "zyn-stm-sim: " prefix as the terminal line and are flushed, so the parent can read them with fgets on the stdout stream it already uses.

In the test I add a third pipe for stdin. The child dup2s its read end onto fd 0 and closes the write end. The parent closes the read end and keeps the write end until the end. While the link is open I enter service mode, set module 0's clock to 15 June 2025 08:15, and write four program bytes at 0x4000 to module 0. After the link is closed I write "show 0", "show 2" and a dump of module 0 into a file under the test temp dir, all in one write. The test collects exactly three reply lines. Because the simulator handles the line traffic before the commands arrive, the order of answers should be deterministic. The one write is small, so it should not block on the pipe.

The expectations pin down the state. Module 0 is present and stopped, with clock "15.06.25 08:15", which shows that the year is reduced to two digits. Module 2 is absent, running and at "10.12.26 12:00", which is the untouched state the simulator reports for a module nobody talked to. The dump confirmation echoes the path with no "failed" suffix.

For the file, I read up to 0x10001 bytes so that a dump that is too large shows up as a size mismatch rather than being silently cut off. I require exactly 0x10000 bytes, compare the four program bytes at 0x4000, and check that 0x4004 is still 0xFF, so that the write did not spill past its length. The file is removed right after reading, before the assertions, so a failure does not leave it behind.

At the end I close the stdin write end before SIGTERM, which gives the simulator end-of-file on its command input. Killing and reaping then work as before. The help text in the tool should describe both commands and their exact output lines, because the test depends on those formats.